The filename preview panel only tells the main window about its back button through a per-panel setEvents hook that is handed an event-sink object. Panels should report what happens through their own signals, which the main window wires up. That way the preview's back click reaches the window the same way every other panel's notifications do.

Today TFilenamePreview relays m_back's click into its own OnBackBtnClick signal. It then has a setEvents(gui::PanelEvents*) override that, given a non-null events object, forwards that signal to events->OnBackBtnClick(this). The main window is moving off setEvents. It now calls wirePanel, which connects to each panel's panelSignals() object, including PanelSignals::backClicked routed to onBackClicked. So the preview must feed that channel instead. The simplest fit is one more connection in the constructor, from OnBackBtnClick to panelSignals()'s backClicked. That mirrors how TFileRename now forwards its own signals, and it lets me delete setEvents outright rather than keep both paths.

The null-events guard goes away because panelSignals() always exists. The base ToolPanel interface probably still declares setEvents and PanelEvents, and that needs a look. A test should click the back button and check that backClicked fires exactly once.